The DXF dump tool can list and rename tables and round values, but it has no way to find a record by its handle, and no way to check a file's handles for problems. Today, to see which record owns a given handle, you have to scan the whole dump by hand. Users need two things. One is a `--handle` option that shows the record owning a handle and exits with its own status when no record owns it. The other is a `--check` option that reports problems and exits with a distinct status when any are found. Neither should be mixed with the list, rename or round modes.

Today `main` parses arguments with `ParseArguments`, which offers each argv slot first to `TakeTableOption` and then to `TakeRoundOption`. After loading the file it dispatches to `RunTableOption` or `RunRoundOption` before falling back to the summary and output path. The two existing modes already exclude each other with an explicit error. The usage text is built from a head, one usage block per tool and a tail that lists exit statuses 0, 2, 3, 4, 5, 6 and 8. Status 7 is unused, which suits the new "check found problems" result, and 9 is free for "no record owns the handle".

I follow the pattern the file already sets up. I put the handle work in its own tools header next to DumpTables and DumpRound, with a `HandleOptions` struct carrying `Requested()`, a `TakeHandleOption` parser and a `RunHandleOption` runner. I also add a `kHandleUsage` string, which I print between the round usage and the tail. I chain the taker after the other two, so any error it sets is still caught by the same `error.empty()` check. I add a single exclusion rule: handle or check combined with any table or round request is refused, using the message "--handle and --check cannot be combined with a list, rename or --round option". Whether `--handle` and `--check` can be used together is left to the handle tool's own parser. That still needs a look when I write it. The run call is placed after the round dispatch, so those modes keep their current precedence, although the exclusion rule makes the order moot.

Tests should pin down several things. The new exit codes, 7 and 9, must come out of the tool. Combining `--handle` with `--round` or with a list option must give exit 2 with the new message. `--help` must now include the handle usage block. A plain run without these options must still produce the summary or output as before.